The audio asset names are written out by hand in several places. The music generator, the game's loader and the asset tests each spell out "intro.MID", "level1.MID" and the rest on their own, and the sound list is copied the same way. If a name is renamed or a track is added, the generator can write a file the game never loads, and the tests keep passing. I want one authoritative list of asset names that the generator, the loader and the tests all share. The duplicated little byte-writing helpers across the image and MIDI writers should go the same way.

Right now make_music writes each of the six songs with a literal path: intro.MID, level1.MID, level2.MID, level3.MID, levelComplete.MID and gameOver.MID. load_music in the game spells out the same six names and assigns each result to a GameState field such as intro_track or game_over_track. The audio asset test keeps its own MUSIC_FILES and SOUND_FILES arrays of bare strings. That makes three copies, and nothing ties them together. A typo in one copy would only show up at runtime as a missing track.

The fix I want is a single table that pairs each GameState track member with its file name. load_music then just loops over it, assigning game.*file.id. On the generator side I give each song a member pointer and look its name up through music_file_name. The call site then says which game slot the song fills, which documents the mapping better than a bare file name does. A small save lambda keeps the six calls readable. I could have had the generator loop over the table, but the songs and titles are generator-only data. Pairing them inline with the slot seemed simpler than adding song factories to a shared table.

load_music's order matters. The old comment says game_over_track is loaded last so the other ids stay as they were. The table therefore has to keep that order, with gameOver last. I will check the table when I write it and keep that ordering note beside it, because the loop now hides the order. The sound list gets the same treatment, with a SoundFile table of SoundIds member pointers. That replaces the parallel ids and files arrays and their hard-coded count of 14, which could drift from the array lengths.

Separately, this file has its own put_be for MIDI's big-endian fields. The PNG writer has put32be and the BMP writer has put16 and put32 for little-endian data. I'll fold these into a shared byte writer with append_be and append_le that take a byte count, work on both std::string and std::vector<uint8_t>, and emit most-significant byte first for big-endian. The MIDI writer uses 4-, 2- and 3-byte widths (the tempo is 3 bytes), so the width must be a parameter. The output bytes must come out identical. While I'm in the game loop I'll also factor the repeated stop_midi plus level_track_started reset into stop_level_track.

For tests, the existing comparison of regenerated assets against checked-in data stays, and it should now iterate the shared tables, using each entry's name. That way the generated files, the expected data and the loader's names are all the same list. The comparison is byte-exact, so it also pins down that the byte-writer swap changes no output in the MIDI files. I should make sure the BMP and PNG writers have similar coverage, or check them by hand.